Nearly every window test begins with the same two steps: open the demo disk image, then choose it in the drive list. That boilerplate is repeated across the disk map, partition list and actions suites, which makes tests noisier and means any change to "start on the demo disk" must be made in many places. Tests should express that starting point in one step.

Each of these tests starts with Open({DemoImage()}) followed by ChooseDrive(0) before doing anything interesting. ChooseDrive sets the current row of ListBox1 and pumps events so the window reacts as if the user clicked the drive. The pair always appears together and always means "the demo disk is loaded and selected". I want a single fixture helper on WindowTest that does both and returns the window reference, so a test reads as one line of setup. Putting it on the shared WindowTest base, next to Open and ChooseDrive, means the DiskMapTest, PartitionListTest and ActionsTest suites all get it without copies.

The helper must keep the exact order, open then choose drive 0, and return *window so existing `TfrmMain& w = ...` lines stay the same. Tests that open other images or several images, such as the plain-image cases, keep calling Open directly. This is a pure refactor, so no new test is needed. The existing suites passing unchanged is the check. I still need to look for any remaining call sites I have missed.